A shadow skin node cannot say which pose its shadow is cast from. The skeleton lives only on the node's caster, so code that holds the node has to reach into the caster to see the posed joints. The node should answer with the same skeleton its caster was given. It should answer with none before anything is posed, and none once its resources are unloaded and no caster is left. That keeps the node and its shadow in step.

Today the caster built by the shadow skin node holds the character skeleton. It stays null until a frame with a shadow light lets the skin animator pose the character, and the existing test checks exactly that through Caster()->GetCharSkeleton(). I want the node itself to answer GetCharSkeleton. I would rather forward to the caster than keep a second pointer on the node. A forwarded answer always matches the pose the volume was skinned with, and it cannot outlive the caster when UnloadResources drops it. A stored copy would have to be cleared on unload and refreshed on every pose, which is easy to get wrong. If the node has no caster, it returns null instead of dereferencing anything.

The test should cover three states. Right after loading there is a caster but no pose yet, so the node answers null, matching the caster. After the frame with the shadow light, the node's skeleton is the very same object as the caster's, not just an equal one. Its joint at index 1 has a world translation of (0, 2, 0) within 1e-4, which shows the pose is the animated one and not the bind pose. After UnloadResources, with no caster, the node answers null. Other places that read the caster's skeleton directly probably could use the node instead, but they still need a look.